The trailing comments on the TransferResult fields don't line up: the first five sit one column, while `kind` and the fields after it sit another. The project's formatting rules want the whole block aligned, so that its source reads cleanly and a formatter pass leaves it as it is.

In TransferResult, the comments after `error`, `fault`, `cancelled`, `copied` and `targetDevice` start at one shared column. The comment on `kind` sits further right. The other headers and sources are getting the same treatment. Short case labels go onto one line, long `finish` calls wrap, and comment columns in TargetFolders and UndoRow are aligned. That looks like the project's formatter configuration being applied throughout. I want this struct to match what that formatter produces rather than hand-tuning it.

Nothing changes in meaning. The field names, types, default values (`TransferStatus::Failed`, 0, false, `TransferKind::None`) and comment text stay exactly as they are. Only the whitespace before the comments moves, so they line up with the `kind` comment's column. No behaviour test applies. The check is that the build still succeeds and that the formatter, run again, reports no further changes in this file.